The event-loop stall measurement in the bench_load benchmark is a private helper in an anonymous namespace, so no other benchmark or tool can reuse it. It should be available to other code in the project, so stall tracking is measured the same way everywhere.

Right now bench_load defines StallWatch inside its anonymous namespace. It runs a QTimer every 5 ms and uses a QElapsedTimer to record the longest gap between ticks. TakeLongest returns the larger of that maximum and the time since the last tick, then resets the maximum. Since it is file-local, any other benchmark that wants event-loop stall numbers has to copy it. Copies would probably drift in interval or reset behaviour, and then the numbers could no longer be compared. I move the class unchanged into its own StallWatch.h and include it here. Moving it to a shared header is simpler than making it a template or a utility library. The class name stays the same, so existing call sites in bench_load compile as they are.

The header needs its own includes for QTimer, QElapsedTimer, QObject and std::max, because it can no longer rely on what this file already pulls in. I should check whether bench_load still uses those headers for anything else before I drop them. Once the class is public, it must not sit in an anonymous namespace inside the header. It also needs an include guard, and the build configuration may need the new file listed. A test should check two things. First, TakeLongest reports a gap of at least the length of a blocking sleep inside the loop. Second, a following call returns to small values.